Every batch of edges ingested into a host-memory temporal graph rebuilds everything derived from the whole edge store: the timestamp groups, the node-edge index and its per-node weights. For a streaming workload of time-ordered batches, where each batch only continues the stored timeline, this makes the cost per batch grow with the size of the store rather than with the size of the batch. Such batches should extend the existing derived state instead, and the result must be bit-for-bit identical to a full rebuild. Batches that reach back in time must behave exactly as they do today.

Today add_multiple_edges_std builds the new state in a scratch graph `next`. It computes the window cutoff as latest minus max_time_capacity and sorts the batch and merges it with the stored edges through sort_and_merge_into. It then rebuilds the timestamp groups with update_timestamp_groups_only_std, sizes the node flags and rebuilds the index with rebuild_valid_std. The flags are filled from that index. With weight computation on, it recomputes both the edge-store weights and the node-index weights, and finally commits. Every one of these rebuilds walks the whole merged edge array, even when the batch lands entirely at or after the last stored timestamp. In a streaming run that is nearly always the case.

Extending is possible when none of the batch's timestamps is earlier than old->timestamps[start_idx - 1]. Then the kept stored edges keep their order and the batch simply follows them. Their groups and index entries are the old ones, shifted by whatever the window dropped from the front. The number dropped is upper_bound_index over the old timestamps up to the cutoff. I record this in a TimelineCut holding windowed, cutoff, dropped and kept_old. The merge itself still runs as before, so the edge arrays are built the same way on both paths. Only the groups and the index switch over to append_timestamp_groups_std and append_index_std, which live in a separate append file. The node-index weights can be produced inside append_index_std, so the separate node-index weight pass is skipped when extending. The edge store's weights depend on the whole timeline, so update_temporal_weights_std on the edges still runs in full on both paths.

The conditions need care. The start_idx must be greater than 0, or there is nothing to extend from. If the window drops every stored edge, kept_old is 0 and I fall back to the rebuild. The old groups and index must actually correspond to the stored edges, and they may not: sort_and_merge_edges_std and the separate window step change the edges without their derived arrays. So derived_state_matches(graph) checks the sizes first, and without that check I would extend from stale data. A batch sitting entirely on the latest timestamp passes the >= test. It merges into the last old group, and append_timestamp_groups_std has to handle that. The node count can also shrink when high ids fall out of the window, so the flags stay sized from `largest`, as now.

I keep the old behaviour available rather than replacing it. The body moves into an anonymous-namespace ingest_batch with a may_extend flag. add_multiple_edges_std passes true, and a new detail::add_multiple_edges_rebuild_std passes false. That gives tests a reference that always rebuilds, which is needed to show the two paths agree.

The ingest steps header needs TimelineCut, the declarations of the new functions and <cstdint>. The file's header comment should say that continuing batches extend the derived arrays and that only the edge weights are computed in full. The benchmark gains a streaming mode, with and without a window and weights off and on, to measure the per-batch cost this is meant to flatten.

The test should feed one random stream to two graphs with identical settings, one through add_multiple_edges_std and one through the rebuild path. After every batch it compares every array, weights included, plus the index's per-group timestamps. The stream should mix several kinds of batch: ones starting at the latest timestamp, ones strictly after it, ones all on it, ones reaching back, and ones jumping past the window so every stored edge is dropped. It should also grow the node ids while some batches use only low ids, and run the separate window step between batches. The cases should cover directed and undirected graphs, windowed and unwindowed, and weights on and off.